The virtual USB bus tests, covering identities, HID sharing, pipe holders and unplugging, only build and run on Linux. They include sys/stat.h and use lstat/stat, S_ISSOCK and raw mode bits to check that device sockets exist, that the bus folder is private, and that the files are gone after unplug. They also build paths by gluing on "/". We want the same suite to compile and pass on Windows as well, so that the simulated bus is checked on every platform we ship. The tests should go on checking the same things there: sockets exist, the folder is private, and files vanish on unplug.

Right now the BusFiles test builds the socket path by adding "/ABC_9-VID_0416&PID_2004&MI_03.sock" to BusDir(). It calls lstat and asserts S_ISSOCK. It then stats the bus folder and expects the permission bits to equal 0700. The Unplug test lstats every device path, and the ".dev" description beside it, and expects each call to fail. All of this is POSIX. On Windows it does not compile, and even if it did, mode bits would not express "private folder". The scanner code in the platform layer has the same issue, and it is moving to shared helpers in vbus_files.h: JoinPath, IsVbusEndpoint, ListFolder, ReadSmallFile and FileNameOf. So the tests should ask the same questions through those helpers rather than repeat the stat logic.

For the socket check I will use IsVbusEndpoint on a path built with JoinPath. That is the exact predicate ScanVbus now uses to decide whether an entry counts, so the test pins down what discovery relies on. For the folder I will call CheckPrivateDir from private_dir.h and expect FolderStatus::Fit, streaming the `why` string so a failure explains itself. This swaps the literal 0700 for the project's own definition of private, which probably has a Windows meaning too. I still need to confirm that CheckPrivateDir accepts the folder the simulator creates on Linux, as strictly as the 0700 check did.

For unplug, std::filesystem::exists with an error_code is enough to show the files are gone. It takes the non-throwing overload, so a permission error reads as "not there" instead of aborting the test. One difference from lstat: exists follows symlinks, but the simulator creates no links, so that does not matter here. The description path is still built by slicing off the 5-character ".sock" suffix and appending ".dev". That stays portable.

Other test helpers need the same treatment. ScopedEnv should use _putenv_s on Windows, the objects-folder fixture needs a Windows branch, and the discovery test should compare by FileNameOf instead of searching for "/serial-".